A reset that waits for another run to release the lock still uses a plan made before the wait, so it can miss what that run left behind. The reset should plan only once it holds the lock. Its JSON output should also list each topmost entry that goes to the Trash and how many planned entries go with it.

Right now the reset command builds its plan first and only then calls ResetTransaction::begin, which takes the lock, possibly after waiting. The plan is fixed at begin, so a reset that waited plans from a stale view of the folders. I want the command to call begin with an empty plan and then hand over the real one after the lock is held. So the header needs a way to replace the plan. Replacing it has to clear whatever the look ahead worked out, meaning the remover and the cached targets, so that untrashable() runs again against the new plan. Building a fresh transaction is not an option, because the lock would be released in between.

For the JSON I want a moves() accessor. It lists each topmost target once, with a count of the planned entries it carries, the target itself included. If the look ahead has not run yet, moves() runs it first. Each planned path is credited to the topmost target at or above it, and a path that no target covers is not counted. The command also needs to handle the NothingToDo ending. Tests should pin down the counts for nested entries, and that a second plan replaces the first one's targets.